Every benchmark executable copies the same Google Benchmark startup sequence in its main, and the copies have drifted. Some reject unrecognized arguments and others silently ignore them. All benchmarks should start up and handle command-line arguments the same way, with that behaviour kept in one place.

This file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, and calls Shutdown. The keystroke and taskview benches have the same block. The database, gradebook and judge benches skip the unrecognized-argument check, so a mistyped flag there is probably ignored and a full run starts anyway. The fix is one shared helper, RunBenchmarks(argc, argv), declared in a header under the bench directory. Each main returns its result, so the exit code still comes from the helper.

The Qt application object has to stay in each main, ahead of the call. The app type differs per bench (QGuiApplication, VektaApplication, QCoreApplication), and so does the offscreen setup, so the helper shouldn't own it. Benches that register in main, such as the taskview and judge ones, must finish registering before the call. Every bench target needs to compile or link the helper's source, which the CMake setup still needs checked for. A test, or a quick manual run, should pin down that an unknown flag gives a nonzero exit in every bench, including the ones that ignored it before.